The free functions in the property-dialog entry points of the edit namespace (making a form for an object, applying it, and editing properties) use PascalCase. Elsewhere the code uses camelCase: member functions such as replaceObject, setModifiedFlag and run, plus other free functions being brought into line across the project. These should follow the same casing so callers and readers see one consistent naming style.

Right now this file defines MakePropertyForm, which switches on object.kind() to build the matching form, or null for kinds without one. It also defines ApplyPropertyForm, which replaces the listed object with form.result() and marks the document modified. Last is EditProperties, which checks that the object is still listed, builds the form, runs it on the host and applies it. The behaviour is fine. Only the PascalCase names clash with the camelCase used for the member calls around them and with the renames going on elsewhere, such as dragReadout, isPipeTool, addWeld and makeElbow. I'm renaming them to makePropertyForm, applyPropertyForm and editProperties. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

The bodies stay exactly as they are, except the internal calls, which must use the new names. The header declarations have to change in step, and so do the tests that call these functions through the edit namespace. Any other callers, probably in UI code, still need a look so nothing refers to the old names. No new test is needed. The existing PropertyDialogs test already pins down the behaviour: one caption per kind, null for kind 26, cancel leaves the object and modified flag alone, OK replaces the object, and an object that is no longer listed is refused.